When the gateway's reply sets the download `urlpath` or the host checker's `responseurl`, the client takes whatever scheme it names, such as http, gopher, dict or file, and later fetches it. The client should accept only https or relative URLs there. It should refuse anything else with a logged error when it reads the configuration, before any request is made.

Today `DownloadConfig::readConf` reads `urlpath`, and `ClientHostcheckerDllConfiguration::readConf` reads `responseurl`. Both are required keys read through `helper.readKey`, and neither value is inspected. A reply naming another scheme is carried all the way to the transfer. I want the refusal at read time because that is where the key name is known for the message, and where raising `EClientConfiguration` stops things before anything is fetched. A check inside the transfer layer would fire later and without that context.

I'll add a shared `vexlan::checkGatewayUrl(key, url)` beside the gateway request code and call it right after each read. It should accept a relative URL, which is fetched with https from the gateway. It should also accept a scheme-relative "//host/..." and an uppercase "HTTPS". It should refuse http, gopher, dict and file. Each refusal should log `log(2, "ClientConfiguration", "readConf", ...)` with the key and the scheme, then throw. Tests should pin both lists and the exact log text. Other URL keys read from the reply probably deserve a look too.